Reading a project file does not always give back the zone, room, atrium and floor names that were written. A floor whose name has become empty is saved, but reading it back does not return it as it was. Names should come back exactly as stored, empty or not, so that saving a read project produces the same file again. A name that is truly missing should still be reported.

ReadZone, ReadRoom, ReadAtrium and ReadFloor each get their name through GetValue with the keys "zonename", "roomname", "atriumname" and "floorname". When that call fails, they log an error and reject the element. The error texts already say these are attributes. GetValue is the general value reader, though, and it probably treats an empty value as absent, or may shape the text in some other way. The writer, on the other hand, puts out an empty floor name as it is. So the round trip breaks exactly where the model allows an empty name. I will read these four names with a plain attribute lookup instead. It fails only when the attribute is missing, and it returns the stored string unchanged otherwise. I am not going to change GetValue itself, because the other callers may depend on how it behaves now.

When the attribute is missing, each function still logs the same message and returns false, so rejecting unnamed elements works as before. An empty name is now accepted and kept. I still need to check whether anything after reading, such as room lookup by floor name, copes with an empty floor name.

The tests should cover two things. The skipping test should build its floor with an empty name and expect it to be written and read back unchanged. The byte-identical round-trip test should also check concrete read values, such as an atrium name with a double space ("Corte  interna") and the room's floor name.